Every transport client repeats the same closing steps on an HTTP request: it sets the download-progress, success and failure handlers, sometimes the text encoding, then starts the request and returns it. The repetition is easy to get out of step, for example by forgetting the encoding. I want one shared final step that all transports call. Separately, the multipart body should be built in one pass and no longer be copied per part.

Today the accounts client and both OAuth paths each assign downloadProgressHandler, successHandler, failureHandler and, in the OAuth paths, dataEncoding by hand before calling start() and returning the request. I am adding a member startWith that takes those three handlers plus an encoding that defaults to utf8. It assigns them, calls start(), and returns the request, so each transport ends with a single call. The default keeps the accounts client behaving as before without it naming an encoding. The OAuth client forwards its own dataEncoding. The OAuth post path still has to set encodeParameters and the multipart data before it starts, so it probably calls startWith after that setup.

The multipart work moves into a shared multipart header. That makes the public static multipartContent unneeded. multipartBody keeps its signature but now estimates the total size first and reserves that space once, so a body holding large media does not keep reallocating. Tests should check that multipartBody's output is byte-identical for file parts with and without a fileName and mimeType, with text parameters, and with the closing delimiter. They should also check that startWith sets the encoding that is passed in.